The settings-page tests are more verbose than they need to be. They spell out the test namespace at every use. They keep a private desktop subclass only to make program launches fail. The update-check table for a missing installer repeats the same "checking for a newer version" note in every row, and it carries an "up to date" row that the test's own second click already covers. I want the test slimmed down to the cases that matter, with the same checks on what the page tells the user and what it asks the service. That keeps it easy to read and extend.

Right now the test file pulls in readText and writeText one by one with using-declarations. Everything else from the test helpers is written with a test:: prefix: TempWorkDir, RecordingDesktop, and a second test::writeText call in the installer-launch test. I'll switch to a single using-directive for orvanta::test and drop the prefixes. That matches how the sibling test files read, and it takes noise off every fixture line.

The bigger clutter is the update-check test for a platform with no installer. It builds its own NoInstallerDesktop, a RecordingDesktop whose startProgram records the call and then returns false. It also uses that local object instead of the fixture's m_desktop. I would rather give the shared recording desktop a switch that makes starting a program fail, called opens. Whether RecordingDesktop already carries that switch still needs a look, and I'll add it there if it doesn't. Then the test sets m_desktop.opens to false and answerYes to true. answerYes stays set so that any unexpected download prompt would be accepted and would show up. The test builds the page on m_desktop, and the launches and questions checks read from m_desktop too. init() already resets m_desktop to a fresh RecordingDesktop, so no setting leaks into other tests.

The data table has two QStringList columns, informed and refused. Every row's informed list starts with the same note, "No update installer on this platform: checking for a newer version". Exactly one further message follows it, either as a second entry in informed or as the only entry in refused. I'll reshape each row into one told string plus a refused flag. The test body then builds informed from the fixed note, and appends told only when the row is not refused. It compares refusedTexts against told alone when refused, and against an empty list otherwise. The existing checks still hold. The first compare only looks at informed.first(), which is always the note. The wait for two messages in total still works, because each row produces exactly the note plus one reply.

I'm dropping the "up to date" row. After the first round, the test clicks a second time and expects the console to be reported up to date. So that path is still exercised on every row, and a dedicated row for it adds nothing. I'll put a short comment above the data function saying this, so nobody re-adds the row thinking it is missing.

The remaining rows keep what is specific to them. "newer" answers V2.1.10 against current version 2.1.2 and expects the "is available at" message. "not an answer" gets an HTML body and expects the no-version failure. "connection dropped" gets an empty answer and expects two requests, because Qt retries once after a dropped connection. The request lines and JSON bodies are still compared against that count. The test also still checks two more things: only the plain FWUpdate launch was tried, and neither Version.txt nor fileUrl.txt was written.

To verify, I'll run the three rows and confirm each still passes as before. The outcomes to confirm are the informed and refused texts in order, the retry count on a dropped connection, no questions asked of the desktop, and no download files left behind. I'll also run the installer-launch test that now calls the unprefixed writeText, to make sure the name resolves to the test helper.